The error log tests say what they mean with more ceremony than needed, and the file does not state what the error log promises. The time-stamp test sets every field of a date struct one by one, twice. The long-name check sits in its own test even though it reads best next to the bare-name check. File paths are pieced together by hand. I want the same behaviour pinned with less noise: a short summary at the top of what the log guarantees, and each check readable at a glance. This matches the tidier style of the tool tests.

Today `TimeStampIsNotZeroPadded` fills a `std::tm` field by field, twice. That is twelve assignments, and the month shows up as 3 with a comment saying "April" and as 11 for December. This zero-based month is exactly the kind of detail that hides what the test checks, which is that `FormatTimeStamp` writes no leading zeros. I will put a small local lambda inside the test. It takes a plain calendar date (a real year, a 1-based month, day, hour, minute, second), does the `- 1900` and `- 1` conversions in one place, and returns the formatted stamp. Both expectations then read as one line each, with dates a person recognises. I keep the expected strings exactly as they are: "[2010-4-3, 9:5:3]\n" and "[2026-12-31, 23:59:58]\n".

In `EntriesAreAppendedWithAHeaderEach`, the path is built as `folder.Path() + "DirectSoundPlayer.txt"`. That relies on `Path()` ending in a separator. I would rather ask the temp folder for a named file through a `File` helper, the same way the tool tests ask their base class. I still need to check that the `TempFolder` in this test file offers such a helper, or give it one. `UnopenableFileIsIgnored` keeps its use of `folder.Path()`, because there it really needs the folder itself.

`LongNamesAreCut` builds a fresh `CErrorLog` only to call `SetFileName` with 300 'n' characters and check that `GetFileName()` comes back at `kMaxFileNameBytes`. The bare-name test already has a log whose name is handled by the same setter. So I will fold the long-name check onto the end of that test, after the temp file is removed, and rename the test to cover both claims. One edge needs thought. Setting a new name on a log that already had one must simply replace it, and nothing should be written for the long name, since no entry is logged afterwards. I should confirm that `SetFileName` alone creates no file in the writable folder. Otherwise the merged test would leave a stray file behind.

Finally, a two-line comment at the top states what the file pins down. Each call makes one entry under a time-stamp header. Entries stay whole when written from several threads. A bare name lands in the writable folder. A file that cannot be opened is ignored. The assertions themselves stay as strict as before. Only their form changes, so the same behaviours remain tested.